When a process sending an SMS is killed while the modem is showing the "> " prompt, the modem stays in message-body entry mode. The next search that picks that port hands the modem to the driver in that state, so the driver's first command is taken as more message text and the port looks broken or gets given up. Before the driver talks to a port it has locked, the port should be brought out of any leftover text entry, at the speed the driver will use.

Today `search` takes each port's lock and calls `try_port`. That function looks up the modem class and `BAUDRATE`, builds the modem on the port, and lets the driver start sending commands. Nothing clears whatever state a previous holder left behind. If that holder died after the "> " prompt, the modem is still collecting a message body, so the driver's first command only adds to the text. That port then fails, or the search moves past it for no real reason.

The fix belongs at the point where the port is ours and the driver has not yet touched it. That is inside `try_port`, after `baudrate` is known and before `modem_class` is called. Sending ESC there ends a pending text entry, and doing it at the driver's baud rate means the byte is read correctly. I give `try_port` the `DeviceLock` as a const reference and ask it to cancel text entry with the baud rate. I put this on the lock rather than on the modem object because the lock is what proves the port is held, and the cleanup has to happen before the modem exists. A failure there returns -1 with an exception set, which ends the search in the same way as a modem that cannot be built. That is deliberate, because it is outside the guard.

The one call site in `search` now passes `lock`. The new method on `DeviceLock` has to be written elsewhere, and it probably needs to open the device at that speed, write ESC, and return a negative value when it fails. A test should leave a fake modem in text entry mode, then check that ESC arrives before the first driver command and at the configured speed. It should also check that a failed write ends the search with the error raised.